When a very long sequence line arrives in many small pieces and has no line feed yet, the packer searches again for a line feed from the start of that line each time more bytes come in. Work on a single huge line therefore grows quadratically. Each byte of a line should be searched only once, however many pieces it arrives in.

Right now packSequenceLines, which runs with *r at the start of a line, calls memchr from rd to avail. When it finds no line feed and final is unset, it returns false with *r still at that line's start. The caller then reads more bytes and calls again, and memchr goes back over every byte it already saw. For a line of many megabytes read in fixed steps, that rescanning becomes the main cost. The header, plus and quality searches in the record walker have the same pattern. I'll remember in the walk state how far the search got and pass that position in as an optional pointer, scanned. The default of nullptr keeps other callers unchanged.

The rule is narrow. *scanned holds only for the line at *r. The search starts at the larger of *scanned and rd, and *scanned is set to avail only on the false return. A stale value smaller than rd is simply ignored. When the window slides, the walker has to shift scanned down and clamp it at zero. A test should feed a long line in small pieces and check that the packed output stays the same.